When an AnyOf is built only from operator tests, counting its ways at a position asks every item in turn. For large operator choices this is slow. The count should come from one lookup of the element's operator. It must give the same counts as now, duplicate names included.

Today AnyOf::ways_at adds up item->ways_at for every item. For a choice among many IsOp tests, each one checks the same element's operator against its own name. That makes the cost linear in the number of items at every position. I want AnyOf to see, once at construction, that every item accepts exactly one operator. I'll add a virtual only_op on Matcher that returns nullopt by default. IsOp overrides it and returns its name only when it has one, since a bare IsOp accepts any operator. If any item returns nullopt, ops_ is cleared and the old per-item path runs. Otherwise ops_ is sorted, and ways_at uses equal_range on the element's op, so duplicates still count twice, as they did before. The string_views point into the items' names, which live as long as items_.

The edge cases are a position past the end and a non-operator element, and both must give 0. An empty AnyOf leaves ops_ empty and falls back to the loop, which also gives 0. Tests should check duplicate counting, non-op elements, the past-the-end position, and a mix with a bare is_op() that takes the fallback.